The headers do not match the project's automatic formatter. Running the formatter rewrites several files: enumerators sit packed on shared lines, trailing comments are not aligned, and some declarations are wrapped at the wrong width. The source should be made to match the formatter's output exactly, so that later formatting runs leave no stray churn in reviews. Behaviour must not change.

The header declares the Colour enum with all sixteen enumerators packed onto two lines, starting at kBlack = 0 and running to kWhite. In the private section of Graph, the trailing comment on StyledLine is not aligned with the one on StrokeLine directly below it. The formatter would lay the enum out one enumerator per line and push the StyledLine comment over to the StrokeLine column. So every formatter run leaves a diff here. The other headers have the same kind of drift: comment columns in TestWorld, ReplayOptions/ReplayResult, OpenListInfo and Device, the wrap width of the FILESELECT declaration and the score fields in Game, and the packing of kPanelButtonNames.

I will take the formatter's output as it is and not hand-tune any spacing. Hand edits would just drift away again on the next run. The one point of care is the enum. Its values come from order plus kBlack = 0, so every enumerator must stay in the same order, and no trailing comma may be added where the formatter leaves none. A clean build is enough to confirm there is no behaviour change. A check that the formatter yields no further changes on these files proves the job is done. Palette indices staying 0 to 15 is the one semantic point worth a glance.